Two of our benchmark programs each carry their own copy of the same setup code: a median helper, the lookup of a device's position in the device list, and the whole sequence that opens the main window, shows it, waits for both test-pattern cameras to start and sets the two controls. The copies are identical, so any fix or tweak (a timeout, an error message, the control values) has to be made twice and can quietly drift. We want one shared version that both programs use, with the same startup behaviour and the same error reporting as today.

In this file, OpenStage writes the settings file, builds a CMainDlg and points m_settingsPath at it. It fails with "no OpenGL window" if Setup() does not succeed, then moves the window to 0,0 and shows it. It fails with "the window was not shown" if the window is never exposed, and with "the test-pattern cameras did not start" if m_memA and m_memB do not both have a capture within 30000 ms. After that it sets the effect and both controls to 64. The other benchmark does the same sequence line for line, minus the effect, and both files define identical Median and DevicePosition helpers. That duplication is the whole problem.

I'll put the shared sequence into a new BenchWindow header, exposed as OpenBenchWindow(settingsPath, error), which returns the window or null and fills error. It should carry the two SetCtrl calls, since both callers make them the same way. The effect is the one thing that differs, so it stays here and is applied after the window comes back; the other program sets no effect. Median and DevicePosition also move into the shared header, because both files still call them after the change. Percentile99 is used only here, so it stays local. Each caller still copies error into stage.error on failure, which keeps the "opened once, remembered failure" behaviour of Stage. I'm choosing a free function over a base class or shared Stage because the two Stage structs hold different fields (this one has a port and a settings path).

The callers should not see any change. The same three messages must come back at the same points, and the 30000 ms wait must stay. A run of each benchmark should still open the window once, get both cameras going, and report exactly the old error text when OpenGL or the cameras are missing. The helpers need to be inline or defined in a single place, or linking the two programs may give duplicate-symbol errors.